The ES 3.00 pixel stage leaves ints at mediump by default, while the vertex stage's ints are not mediump. An int constant used by both stages then fails to link, and a float built only from ints is computed at mediump. The expression generator works around this by discarding many otherwise valid expressions. I want both ES stages to work at high precision, so the generator no longer needs to account for mediump.

At the moment the expression generator tracks a Precision value on each Node. Leaves get their precision from their kind: an int is MEDIUM, and literals and bools are NONE. TakePrecision passes it upward, skipping the ?: condition. In Evaluate, a MEDIUM result that is not a whole number within 2048 gets kMediumError (1/512) as its nudge. All of this exists only because the ESSL30 pixel stage inherits mediump ints. That default also causes a second problem, since an int constant shared with the vertex stage does not link.

I'll fix the cause instead: ESSL30Translator::PostProcess will add "precision highp int;" next to the highp float declaration. highp is always available in an ES 3.00 pixel stage, so this is allowed. Once that is in, the precision enum, the field, TakePrecision, its calls in Operation, the assignment in Leaf, kMediumError and the mediump branch in Evaluate are no longer needed. The header comment should then say that everything is computed at high precision on every target. A test should check that the pixel header declares highp int, and that expressions built from int-derived floats with fractional results are still kept.